The grid's helper code in input and render currently works on the whole Tabula control. It reaches into its child controls, its state and its event sink directly, and it keeps its own copies of small helpers such as focusing the cell surface. This makes those modules depend on the full control class. They cannot be exercised without building one, and the same logic is duplicated in places. We want these helpers to depend only on the grid's data, its parts and its events. Behaviour seen by users must not change: focus, RowColChange firing, scrolling and painting should stay exactly as they are.

Right now the property setters in this file all pass the whole control to helper modules. SetRow and SetTopRow call input::ApplySelectionMode(*this), SetLeftCol calls render::DrawFocusCell(*this) and render::PaintGrid(*this, …), and SetRow, SetTopRow and SetCol fire events_.RowColChange. Tabula also has its own member FocusSurface, which focuses picGrid when it is visible. The input module has a second copy of that same function, taking a Tabula&. So every helper is tied to the complete control class, and one small rule lives in two places.

Elsewhere the constructor is gaining a g_ record. It bundles the parts (the control itself, picGrid, both bars, the edit boxes, the buttons, picSizer), the state, the event sink and an announce callback that forwards property-change names to the client site. Input functions like SetPressed and ClearPressedHeaders now take a GridRecord&, read grid.state and grid.parts, and use render::CellPosition(grid, …). This file has to follow suit. Every render call gets g_ instead of *this. Events go through g_.events instead of events_. The member FocusSurface goes away in favour of a shared free FocusSurface(g_), the same one the scroll bars' GotFocus handler calls. Doing only part of this would leave two calling conventions side by side, and the overloads keyed on Tabula& would have to stay. Keeping *this via an implicit conversion would hide the dependency instead of removing it, so I pass g_ explicitly.

ApplySelectionMode is moving from input to render, and I'm not certain where the new declaration lives. It probably comes through one of the render headers already included, but I need to check. The block test in BlockSelected becomes a call to tabula::BlockSelected(s_). That gives a single definition the input code can share, and it comes from grid/Block.h. Checks moves from core to grid, so the includes change. input/Selection.h is probably no longer needed here once ApplySelectionMode has moved, and I have to confirm nothing else in this file still uses it.

Order matters in these setters. In SetRow and SetTopRow the selection mode is applied first, then the surface is focused, then RowColChange fires with the last row and column, and only if either one changed. SetCol still skips the selection reshape and the scrolling. SetLeftCol still erases the focus cell, updates LeftCol and Col, repaints with headers and sets the bar value last. I keep all of that exactly as it is. CellLeft and CellTop keep their -1 for out-of-range indexes and for cells out of view; only the argument to CellPosition changes. One point I want to be sure of: g_.state has to be the same object as s_, or at least the one the render helpers read. Otherwise the clamped Row and Col written here would not be what DrawFocusCell paints. I'll check how s_ relates to g_ before relying on it.

For FocusSurface, the visible check on picGrid has to survive in the shared version. Calling SetFocus on a hidden picGrid could fail or move focus somewhere odd.

Tests should pin down a few things. SetRow and SetTopRow fire RowColChange once, with the previous coordinates, when the position moves, and not at all when it doesn't. SetCol clamps the column to 0..Cols and leaves the vertical bar alone. SetLeftCol never goes below 1. CellLeft and CellTop return -1 outside the table. BlockSelected is true exactly when the corners differ in row or column. A focus test with picGrid hidden should confirm nothing takes focus.